From the command line, the print command can only turn a whole record list into a PDF. There is no way to print a sales or purchase delivery note for chosen records. Users want a command such as `print sale-note --ids 12,13 --out FILE.pdf` (and `purchase-note`) that prints the named records of one customer or vendor as a note PDF. This gives scripts the same note printing the GUI offers.

The command shape table declares, for "print", one positional word and the options --out, --from and --to. Its usage text and Chinese description only cover printing a list to PDF. Because the table decides which options are accepted, any new note printing needs --ids added here, or the parser will probably reject it. The usage line and help text also need to document the sale-note and purchase-note forms. The description should state that the records must belong to one customer or one vendor.

I am extending the existing print command, with the first word choosing the note kind, rather than adding new top-level commands. That keeps the positional count at one. It also lets runPrint dispatch on the word and refuse --ids when a plain list is being printed. Tests should pin down several things. They should cover a successful PDF whose contents can be checked with pdftotext. They should check that sales of two customers, missing records and malformed ids are refused and write nothing. They should also confirm that the print right is still required.